The scenario loader trusts its input too much. Numbers that do not fit the float or 32-bit integer fields they end up in are converted anyway, and that conversion is undefined. A negative hd word is quietly clamped. An ADM slope of 1 produces NaN terms. A FIFO given as the scenario path blocks the simulator, and any file, however large, is read whole. Key positions for error messages are also slow to find on big files.

I want every such case refused with a clear message that names the offending key, while valid scenarios load as before.

Today the loader reads numbers as doubles and casts them straight to their fields. The array reader `numbers` casts each element with `static_cast<T>`. The hd entry is read into a float array, and then `uint32_t(std::max(0.0f, …))` turns words 3 and 4 into integers. The thermal `t0` is cast with `float(t0)`. Any of these goes undefined when the value is out of range. `admReferenceTerm` divides by `1.0 - admSlope` and casts the result to float with no check at all. So a slope of 1, or a huge birdbath value, gives NaN or an undefined cast instead of an error.

I'll add one range test, parameterised on the target type. A float is accepted within ±max. An integer is accepted only when the value is whole and within min..max. I limit integers to at most 4 bytes so that their limits are exact in a double. A matching converter reports the failure with the element path. For integers the message reads "expected an integer from X to Y", printed with 10 significant digits so that 4294967295 comes out whole. For floats the message says the value is out of range.

`numbers` runs the range test on every element before it writes anything, so a bad array leaves the config untouched. hd is read as doubles and converted per element to `prm.hd[i]`; negative words now fail instead of being clamped. The ADM slope must be below 1. For the derived term, I keep the arithmetic in double. If the result is beyond float range, I return infinity to mean "no term". `loadText` then rejects a non-finite `prm.adm[3]` with a message naming its sources. That check runs whether or not adm was given.

Reading the file moves to the checked file reader, which has a size cap and only accepts regular files. That stops a FIFO from blocking and stops a folder or a huge file from being read. Each status gets its own message. For a missing file I use `strerror(ENOENT)`, so it still starts with "cannot read the file". Other failures pass along the reader's reason.

`KeyPositions` has three costs. For each key it rescans from the start to compute line and column, which is quadratic in file size. It decodes every string through `QJsonDocument`. It builds a path string for every array element. I'll track line and column as I advance, using the same step as `lineColumn`, so columns still count characters. I'll only extract text for keys, and only go through the JSON parser when there is an escape. Array paths are built only for objects and arrays. In an array, a stray `}` would leave the scalar scan stuck, so each element must consume at least one byte. I also correct the default QVC set-up: it sits at the tracker's place rather than 20 m off, and the description now mentions the four QVC positions. Whatever builds those positions still needs a look to confirm it agrees.

Tests should cover:
- A key after non-ASCII text and escaped quotes reporting the right character column.
- 5e9 and -1 in hd words.
- 1e39 in adm and -4e38 nested in servo, with the nested path.
- A thermal t0 of 1e300.
- A birdbath of 1e300 making the derived term overflow.
- A slope of 1.
- An oversized file, a FIFO and a folder, each refused with its message and without hanging.